Overlay windows on X11 and XWayland can be composited by the desktop compositor the same as ordinary windows. That can add compositing effects or overhead to the sprite overlays. Each overlay should ask the compositor for plain, unmodified compositing, and it must ask before the window first appears, because the compositor reads the request at that point.

Right now OverlayWindow only customises exposeEvent, where it updates its clock once the window is exposed. Nothing tells the compositor how to treat these windows. A compositor reads window hints when a window is first mapped, so setting a property later, for example in exposeEvent or after show(), is too late. The dependable moment is when Qt creates the native surface. I override QWindow::event, watch for QEvent::PlatformSurface with SurfaceCreated, call x11::askForPlainCompositing(winId()), and then forward to the base class. This covers every native window, including ones recreated after a destroy, and it does not depend on the order in which callers show windows. The header needs the event override declared.

The hint only means something on xcb, so the platform choice matters. I move choosePlatform into a shared chooseOverlayPlatform in a new SessionKind source so main can use it too. With that, the display-listing path gets the same xcb ids the overlays see. A test should check that the hint property is present on the native window before the window is first mapped.